Delay-based effects (delay, ping-pong, chorus, flanger, vibrato) store samples in their delay lines without any conditioning. As feedback tails decay, tiny subnormal values can linger in the lines and slow processing. Every delay line should store only well-behaved samples.

Right now DelayNode::process reads y from the line, then writes y * feedbackLevel + x back unchanged. With feedbackLevel below one and silent input, the recirculating tail shrinks toward zero and probably passes through the subnormal range, where float arithmetic can get much slower. Chorus, flanger, vibrato and ping-pong write raw values into their lines the same way. I will add a small shared helper, lineSample in LineSample.hpp, and wrap every line write in all five nodes with it. One helper keeps the rule identical everywhere. Relying on flush-to-zero CPU modes would depend on the platform and thread, so I prefer not to.

Only the stored value changes. The dry path x and the output mix stay as they are, so normal-range signals should come through bit-identical. While I am in this area, the zero-frame memmove in AudioBus::copyFrom also gets a guard. A test should run an impulse with feedback below one for many blocks and check that the tail settles to exact zeros, and that ordinary samples pass through unchanged.